The two receiver-based source collectors, foreign member accesses and the private-naming contract, each repeat the same per-file loop. The loop fetches authored code, tallies receivers, checks errors and appends an observation. Only the decision about what to emit differs between them. I want that shared walk to live in one place, so the collectors keep their current outputs and state just their own rule.

Right now tally_receivers takes a regex and one file's code and returns a Result<ReceiverTally>. It counts every match into total, records the first match start, and counts matches whose receiver is not in OWNED_RECEIVERS as foreign, recording the first of those too. Both callers wrap it in an identical loop over input.files. That loop calls authored_code, propagates its error, calls tally_receivers, propagates that error, and then builds the observation. The duplication is the loop, not the tally, so I want a helper that owns the loop and takes a callback. That callback gets the path, the file's own text (for location_at), the finished tally and the Observations to append to. A callback fits better than returning per-file tallies, because the collectors need the raw text alongside the tally.

The tally step becomes a small pure function in an anonymous namespace. It applies each match to a tally passed by value, and the foreign check is folded into a single condition. The header needs <functional>, input.hpp and the observation header. Both collectors should shrink to a lambda with their early-return rule: total == 0 for foreign accesses, foreign == 0 for private naming. Tests should pin down that the observations, their locations and the error propagation are unchanged, and that files are visited in path order.